When the user asks for verification after burning, the second (Nero) engine ignores it and writes the disc unchecked. It still reports success. The burn should read the disc back and fail with the library's own reason when the read-back fails. It should also fail when the library never performs a read-back, so an unverified disc is never reported as good.

Right now WriteFolder calls Burn with only NERO_BURN_FLAG_CLOSE_DISC. The progress state knows three phases: idle, erasing and writing. ProgressCallback reports a percent only while the major phase is NERO_PHASE_WRITING. So a read-back never shows in the progress display and is never requested. I'll add the verify flag when verifyAfterBurn is set and treat NERO_PHASE_VERIFYING as phase 3. Entering that phase resets the percent and the start time, because the read-back has its own timing. I'm also adding an atomic m_bVerifySeen, set from MajorPhaseCallback and cleared in Reset together with m_strVerifyFailure.

Checking only for NERO_BURN_VERIFY_FAILED isn't enough. An older library may ignore the flag and return OK, so OK without a verifying phase must count as a failure too. For the failure message I'll take the last "verify: " line from the error log and fall back to generic text if there is none. Tests should cover three cases: a verify failure, OK with no verifying phase, and the percent shown during verification. The code that follows the final OK-plus-verify branch still needs a look.